The simulator can only act as a full box. Now that lumivane reaches channels up to 512, we need to start it from the command line as a box that serves just 256 channels. That lets tests and users check how the tool copes when the channels above 256 never answer.

The simulated box already has a fault setting for a partial box, `SimFaults::servedChannels`. With it set to 256, reads and blocks past channel 256 go unanswered, while a block of channel 256 alone is still answered. The standalone simulator run on a pseudo-terminal has no option that sets this, so the CLI and check tests cannot point at a half box. I plan to add a channel-count option to the simulator's argument parsing and feed it into that fault setting, rather than build a second way of dropping requests. The parser probably should refuse counts it cannot honour, but that still needs a look.

In `optionsReachTheBox_data` I add a row that starts the box with 256 channels and level 9 on channel 256. It sends "C511?" (channel 512) and then "C255?" (channel 256) in one write. The expected reply is only "L009", with no delay. Sending the unanswered read first pins down two things. Channel 512 gets silence, and that silence does not hold up or swallow the next command. It also shows the boundary channel 256 is still served.